When a PDF is written as a new file into a folder that only its owner can enter, such as the store's scratch and page files, it comes out readable by group and others. Printed documents can be confidential, so a new file there should stay owner-only.

Today writePdfAtomically writes to a private 0600 temporary file. If the target already exists, the temporary file takes the target's permissions. Otherwise it gets 0666 minus the process umask, which is usually group- and world-readable. That is correct for user output. The store, however, keeps its files in folders with no group or other access, and loosening the mode there works against that intent. Changing callers or passing a flag would reach every writer, so I would rather look at the destination folder. If stat shows no S_IRWXG or S_IRWXO bits, I skip the fchmod and the 0600 mode stays. A failed stat counts as not private, so the old behaviour holds. Replaced files still keep their own mode, even in a private folder.

The merge permissions test should cover four cases under umask 022. A replaced 0640 file in a 0755 folder and in a 0700 folder both keep 0640. A new file in a 0755 folder gets 0644. A new file in a 0700 folder gets 0600.